The dialog editor reports which overlay it shows beside the selected control, position or size, as a bare integer: 1 means position and 2 means size. Only a header comment explains this. The editor's own code compares against these literals, and so do its tests, which makes them hard to read and easy to get wrong when the meaning drifts. The overlay mode should be exposed as a named, typed value so that callers and tests say "position" or "size" outright. The behaviour stays the same: position is shown by default and for moves, size for resizes.

Today `DialogEdit` keeps an `int32_t overlayMode_` that starts at 1. The public `overlayMode()` returns that int, and `setOverlayMode(int)` redraws only when the value changes. `onMouseDrag` picks 1 for `kDialogPartMove` and 2 for every other part. `handleKey` picks 2 when Shift is down and 1 when Ctrl is down. `drawDialog` shows "W/H" when the mode equals 2 and "X/Y" otherwise. The only record of what 1 and 2 mean is a comment on the getter. The tests repeat the literals, for example `EXPECT_EQ(e->overlayMode(), s.shift ? 2 : 1)`.

I'll add a scoped enum beside `DialogHitPart` with `kPosition = 1` and `kSize = 2`. Keeping the old numbers means nothing that might still rely on the underlying value changes meaning. An `enum class` stops the mode from being mixed up with the `int` hit parts and drag parts it sits next to, which a plain enum or a pair of constants would not. The getter, the setter and the member all take the new type, and the default stays position.

The early return on an equal mode still works with the enum. The drawing branch keeps its fallback, so anything that isn't size still shows position. While I'm in `handleKey` and `handleEvent`, I'll read modifiers, press state and key code through the event's named accessors instead of `e->w[...]`. That needs a check that these accessors match the indices used now. In the tests I'll swap each literal for the enum value, and gtest can compare the enum values directly. The tests should still pin down three things: position when the editor opens, position after a Ctrl-drag and size after a Shift-drag, and the Shift or Ctrl arrow keys choosing the right mode even when sent from the list.